When a signal such as SIGTERM, SIGHUP or SIGINT ends the process at once, or the process is killed, the private copies of users' databases stay in the temporary folder. Nothing of them should outlive the run, and copies left by earlier runs should be cleared.

Today the runtime events file holds only the installed yield and stop-request hooks. The database area removes a private folder with its connection, or on Esc, through RemovePrivateFolder, which uses std::filesystem and a vector of leftovers. None of that can run inside a signal handler. The user interface's handler has no way to reach the database area without depending on it, so I want a hook in the platform runtime. The database area installs a cleanup function, and the signal handler calls RuntimeEmergencyCleanup. I keep the pointer in a std::atomic and static_assert that it is always lock-free, because a handler reads it. It is set before any handler can run, and a null pointer means nothing is done. The cleanup itself must be async-signal-safe, and the header comment says so.

Beyond this file, folder handling moves into a private_folder unit. StartDatabases, run once, removes the folders of runs whose process is gone and installs the emergency removal. The test should send each of SIGTERM, SIGHUP and SIGINT in the middle of a copy. It should check that the process ends by that signal, the temporary folder is empty, the result file ends as when the window is closed, and the source is unchanged.